Every time a shadowed rectangle changes (radius, colour, border, shadow, size, or the window's pixel ratio), the scene renders one extra frame that draws nothing new. On a busy or animated screen this doubles the frame work for these items, and on battery-powered devices it wastes power. Icon items have the same problem, and they also redraw their picture every time a pop-up reopens, even when nothing about it has changed. A change should cost exactly one frame. The rendered result must look the same as it does now.

Today every setter and change hook on ShadowedRectangle only calls polish(). The picture is then built in updatePolish, and each exit path asks for update(). Those paths are the empty or invisible case, the image cache hit, and the freshly drawn image. The trouble is timing. updatePolish runs in the polish step of the frame being prepared, so an update() requested there is not part of that frame. It schedules another one. The first frame goes by without the new paint node, and a second frame follows just to show it. That is the wasted frame.

My fix is to mark the item dirty at the moment something changes, not from inside the polish step. I'll add a private invalidate() that calls polish() and then update() together. The border and shadow group signals, setRadius, setColor, geometryChange on a size change, and itemChange for pixel-ratio and scene changes all go through it. The three update() calls inside updatePolish then go away. Polish still runs before the sync that calls updatePaintNode, so the new image is ready in the frame that was already requested. I could instead keep polish-only callers and defer the update some other way, but any update() issued from within polishing has the same extra-frame cost. Pairing the two calls at the change site is the simplest correct option, and it is the same shape IconItem::invalidate gets.

On edge cases: the empty path still sets m_imageChanged before clearing m_image, and so does the cache-hit path. The node is therefore still told to drop or swap its texture in the same frame. The part of updatePolish before that point probably has no early exit that relies on the removed update(), but it needs a look. I also need to declare invalidate() in the header.

IconItem gets the same treatment, and it also stops repolishing on a scene change when the new window's pixel ratio matches the m_imageDpr it last drew for. A test should change radius, colour, border or shadow on an item in a live window and assert that exactly one frame is rendered afterward. It should also assert that updatePaintNode sees the new image in that frame. Clearing the colour to transparent should still remove the drawn content.